The language server's only code action is the quick fix for a `$` before a digit. A writer who has pasted real Greek into a page has no easy way to turn it into the key notation that polyref passages use; they have to retype it or run polyref-keys by hand. When Greek is selected outside any passage, the server should offer a rewrite that replaces it with keys, each Greek run becoming its own passage, the same way polyref-keys writes it. It should respect a client that asks only for certain kinds of action, and it should work in both UTF-8 and UTF-16 positions.

Right now `Server::code_action` turns the requested range into byte offsets with `offset_of` and the negotiated encoding. It then goes through the open document's findings and offers a "quickfix" only for those marked `dollar_before_digit`. `initialize` advertises `codeActionKinds` as just "quickfix". So nothing handles a selection as such, and the server never says it can rewrite. The advertised kinds need "refactor.rewrite" added, and `code_action` needs to build one more action from `from` and `to` before the quick fixes.

I'll put that in its own `keys_action` member so the rules stay together. For the conversion itself I'll use `text::greek_to_keys`, through a small static `Checker::keys_of`, and not write a second mapping. That way the result always matches polyref-keys, including its rule that each Greek run becomes a separate passage and characters with no key stay outside them. A text with no Greek and no `$` comes back unchanged from that function. So "output equals input" is how I'll tell there is nothing to offer, and `keys_of` returns nothing in that case.

There are several guards. If `context.only` is an array, the action is offered only when one entry equals "refactor.rewrite" or is a dotted prefix of it. "refactor" counts, but "quickfix" alone does not. An empty or reversed selection, or one past the end of the text, gets nothing. A selection containing any `$` gets nothing, which covers one that spans a whole passage. A selection whose first byte or last byte (`to - 1`) falls inside a passage, checked with `Checker::passage_at`, also gets nothing. The edit replaces exactly the selection, mapped back through `range` so positions come out in the client's encoding.

The tests need to pin down all of this. In the server tests I'll use a UTF-8 page with a multi-byte Greek line and a second line that holds a passage, and check a table of cases. One word gives `$>/andra$`. A run containing ϙ keeps that character between two passages. "refactor" and "refactor.rewrite" filters still get the action, and "quickfix" alone does not. An empty selection, plain ASCII, a selection inside a passage and one over a passage all give an empty array. Each offered action must have kind "refactor.rewrite" and a single edit over the selection. The session test should also select Ὅμηρος on its first line under both encodings. Its column bounds differ between UTF-8 and UTF-16, and the expected keys text is `$</Omhros$`.